IncrementalReducer's Python methods need to accept and return the same things that GraphStore's reduce methods do. That means a strict bool flag that refuses 0 and 1, an `outputs` argument that may be None to mean "the store's marks", node ids returned as a list of ints, and a report dict with the six counts. Today that argument and result handling is private to the store's code. The reducer should behave identically without keeping a second copy of it.

Right now the helpers live in two places. `flag_argument`, `optional_ids` and `report_to_py` sit in an anonymous namespace in the store's reduce code, and `ids_to_py` is file-local beside GraphStore's `outputs`. The incremental reducer's step/finalize bindings need the same parsing and conversion, but nothing outside those files can reach them. Copying them would let the error messages and the bool strictness drift apart. So I'll declare all four in the shared conversion header and define them in its implementation file. The header then needs `<optional>` and the optimizer's reduced header for `ReductionReport`.

While moving them I'll tidy two details. `optional_ids` currently hardcodes "outputs" as the argument name it reports in errors. It should take the name as a parameter, and the reduce callers will pass "outputs" explicitly. Both helpers should also reset their out-parameter up front: `flag_argument` sets false before anything else, and `optional_ids` resets the optional before checking for None. That way a reused variable can't keep a stale value. Tests should pin down that 0 and 1 raise TypeError "expected bool, got int" naming the argument, and that None and an absent value behave the same. They should also check that the report dict has exactly the six keys.